When the simulator program is not built, the damaged-files test gives up quietly with a skip, and only after it has already begun launching whole games for the earlier rows. A missing simulator should be reported the way the other tests now report a missing prerequisite, with a clear reason, and decided up front, before any game is started, so it cannot pass unnoticed.

Today the test builds its rows and starts them a few at a time, `kTogether` at once. Only when it reaches a row with `row.sim` set does the `#ifdef MIRAV_SIM_BINARY` branch decide anything. Without the binary, `GTEST_SKIP()` returns from the middle of the launch loop. Earlier rows may already have children running, and their cleanup is left to whatever the `RowRun`s do on destruction, which probably needs a look. A skip is also the quiet outcome that the other tests are moving away from: they now report missing art, namespaces or sysfs files through `MIRAV_MISSING_CAPABILITY` from support/Capability.h.

I will resolve the binary once, at the top, into a `sim` pointer that is null when it is not built. If any row needs the simulator and `sim` is null, I report the missing capability before anything starts. The launch itself then loses its preprocessor branch and just passes `sim` to `Child`. I check whether any row needs the simulator rather than refusing outright, because a row set with no sim rows should still run without it. Checking per row would bring back the mid-loop exit. Tests should pin down two things: without the binary, the run is marked as missing a capability and no child has been spawned; with it, the sim rows start with the same shell script and arguments as before.